Several test files each carry their own private copies of the whole-file read and write helpers, and the copies have drifted apart in small ways. These tests should share one definition, so that fixing or adjusting file I/O in tests happens in one place.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll reads a binary stream into a string. WriteAll creates the parent directories and then writes with truncation. Another test file has near-identical copies. A sandbox fixture has the same logic again under the names WriteText and ReadText. The duplication is the whole problem. Behaviour is the same everywhere, but each copy is written slightly differently, so they can quietly diverge.

I'll drop the local definitions and include the shared TestFiles.h header instead. The existing call sites keep using the same names. That header probably needs to declare ReadAll and WriteAll with a signature that accepts both fs::path and std::string arguments, since the sandbox fixture passes strings. I still need to check that it keeps directory creation and the binary, truncating write. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the shared helpers behave the same.